Importing a catalogue takes every song its sources name and keeps them all in memory before anything is checked. A playlist of a million lines, or an enormous folder or CSV, is read whole even though a catalogue can never hold that many songs, so memory fills and the import fails slowly or not at all. The import should refuse, early and with a clear message naming where the limit was passed, when the sources name far more songs than a catalogue could take. It should write nothing in that case, and a file named by several sources should still count once.

Today `readSources` appends whatever each source yields straight onto the one list: the scanner's files, the playlist reader's songs, the CSV rows, the XML readers' songs. Only afterwards does `run` walk that list with a `QHash` from path to index, folding songs that name the same file into the first one with `fillFrom` and building `unique`. Nothing bounds the list, and the playlist reader reads the whole file before returning, so the size of the input alone decides how much is held.

A count limit is the obvious guard, but it has to count the right thing. If I counted raw entries, the same collection named by a folder scan and a library export would look twice as large as it is and be refused. So I am moving the merge into `readSources` itself, in a small `take` lambda that every source kind goes through. Songs with a path are looked up in `atPath` and filled into the existing entry; new ones are appended and indexed; songs without a path are always appended. The list then grows only by songs that are really new, and `run` simply receives `unique` from `readSources` and no longer needs its own dedupe loop. The first-source-wins rule and the file's own tags winning later stay as they were, since `readTags` still runs afterwards on the merged list.

The limit is `ImportedSong::kMaxPerImport`, twice what a catalogue holds, so that songs that turn up under two different files still fit. After each source I check the list size against it and fail through `tooMany`, which names the source, the limit and the catalogue's `ImportCatalogue::kMaxKey`, and says nothing was written. Because it goes through `fail` before `checkPrune` and `readTags` run, no catalogue is touched. For playlists, which can be arbitrarily long text, I want them to stop while reading rather than after: `PlaylistReader::read` gets the remaining room, stops at the first entry past it, clears its songs and reports `overflowLine()`. Then the message can point to `file:line`. Folders, CSV and XML are still read whole before the check; only the playlist stops early.

Merging during reading breaks the "holds no songs" note. It compared the list size before and after a source, but a source whose songs all merge into earlier ones would leave the size unchanged and be wrongly reported as empty. So I count what each source names in `named`, reset per source and increased inside `take`, and report an empty source only when `named` is zero. The not-whole reporting for sources that failed to read stays the same.

Alongside this the summary's list of skipped inputs needs its own cap, since a huge bad listing can produce a skip per line: it keeps a bounded number listed, counts the rest as unlisted, and `passOver` now takes a `skippedCount()` so taking back a damaged file's reports still works once the list is full. The totals and the report file have to use that count too.

Tests should pin down that a playlist exceeding the room fails with its file and the line of the first entry beyond it, and that no catalogue is written; that a file named by a folder and a playlist counts once toward the limit and merges its fields as before; that a source whose songs all merge into earlier ones is not noted as holding no songs; and that an import just under the limit still goes through.